A marker file in the data folder is rewritten every few seconds with a fresh stamp. Each rewrite appears to change the file's attributes, so anything watching the folder for attribute changes, creations, moves or deletions is woken constantly for nothing. Rewriting a marker that is already private (mode 0600) should leave such watches asleep. A marker whose permissions have been loosened should still come back as 0600 on the next write.

The tests already pin down that `write_marker_file` leaves a 0600 file that `read_marker_stamp` reads back. I suspect the write path either reapplies the mode on every call, or replaces the file by creating and renaming a new one. Either would show up in the folder as an attribute change (IN_ATTRIB), or as a create plus a move. A folder watch listening for those events then fires on every heartbeat. The fix belongs in the marker writer. It should change the mode only when the current mode differs from 0600, and rewrite an existing marker in place rather than swapping in a new file, so that only content-change events happen. The watch does not subscribe to those events. I prefer this to asking watchers to filter out the marker names, because every watcher would have to learn that rule.

The edge case that matters is a marker someone has widened, for example to 0644. That write must still narrow the mode to 0600, and it will legitimately emit an attribute event. The first write, when no file exists yet, still has to create it private. The test should create the marker, then add an inotify watch on the folder for IN_ATTRIB, IN_CREATE, IN_MOVE and IN_DELETE. It should rewrite the marker with a new stamp and expect a non-blocking read from the watch to return nothing. Then it should chmod the file to 0644, write again, and check that stat reports 0600.